SHA-1 hashing here always runs the plain integer block transform, even on processors that have SHA instructions. Key derivation, which hashes a lot, is therefore slower than it has to be on such machines. Hashing should use the SHA instructions where the processor has them and fall back to the integer code everywhere else. The digests must not change, and neither may the schedule bytes left behind in caller buffers when the input is not kept. The benchmark should also be able to measure derivation on both paths and set each beside the matching OpenSSL figures.

Today every block goes through the file-local Compress. Sha1::Update hashes the context's own block with a null schedule output. It then loops over the caller's remaining full blocks one at a time, passing the block itself as the schedule destination unless keepInput is set. UpdateBlocks also loops block by block with no schedule output. Nothing in this file can pick a faster path, even though the processor may have SHA instructions.

I want one multi-block transform signature, taking state, data, a block count and an optional schedule output. A hardware transform can then keep its state in registers across a whole run of blocks instead of being called once per block. The integer version, Sha1TransformWithIntegers, is just the existing loop over Compress, with the schedule pointer advanced 64 bytes per block when it is non-null. ChosenSha1Transform asks CpuHasShaInstructions once and caches the answer in a relaxed atomic function pointer. Two threads racing on the first call would store the same pointer, so the race does no harm. I prefer this to deciding at each call site because Update and UpdateBlocks then share one dispatch point. It also gives the benchmark a seam: PinSha1Transform lets it force the integer path and restore the chosen one afterwards.

In Update I fetch the transform once. I call it for the single context block with no schedule output. For the remaining full blocks I compute (length - i) / 64 and make one call only if that count is positive, then advance i by 64 times the count so the tail memcpy copies the same bytes as before. UpdateBlocks becomes a single call with blockCount. When blockCount is zero the integer transform simply does nothing. I still need to check that the instruction version handles zero the same way.

The SHA-instruction transform must honour the same contract as Compress. It has to write each block's final schedule window (W[64] to W[79]) as little-endian words. It also has to be correct when the schedule output is the input block itself, which means it must read a block fully before overwriting it. Its declaration and the CPU check live in the new header the tests and benchmark include, and its implementation is elsewhere. The file's header comment should say that it now also chooses the transform.

The test should compare every available transform against the integer one for runs of 1 to 5 blocks on pseudo-random data. It should check both the resulting state and the schedule bytes written to a separate buffer. It should repeat the run in place, writing over the input, and confirm the overwritten bytes match the integer transform's schedule. On processors without SHA instructions the test skips, since the existing digest tests already cover the integer path there. The benchmark records which transform was chosen and measures derivation twice, once on the chosen transform and once pinned to integers.